Case-insensitive name comparison is done in several places, and each builds its own widened upper-case string per name: sorting scenery objects by set name and object name, listing a folder in Windows order, and matching output files that differ only by case. This is slow, and the logic is duplicated. The shared byte-wise comparison form already tells equal names apart correctly, but its order does not match the order of the upper-case code points. We want one shared form that both compares and sorts names exactly as Windows orders them, so every caller can use it.

Right now this file has its own `Gross`, which maps a Windows-1252 byte to its Unicode upper-case code point. `OhneGross` builds a `std::u32string` from it, and `VergleichOhneGross` walks two names character by character. `SceneryObjekteSortieren` builds u32string forms for the set names and then for the object names, and sorts them with `shell::Tauschsortierung`. The folder listing and the output-file key in other places do the same thing with their own copies. There is already `plattform::Vergleichsform`, which gives byte-sized forms. But it maps each byte to the lowest byte with the same upper-case form, so equality is right and order is not. Take S-caron (0x8A) and U-diaeresis (0xDC). By code point, Ü (U+00DC) sorts before Š (U+0160). The lowest-byte form keeps 0x8A, which would put Š first. So callers could not use it for sorting.

The fix is in `Formtabelle`. I compute the upper-case code point of all 256 bytes, sort them and remove duplicates, then map each byte to the rank of its upper-case form with `lower_bound`. There are at most 256 distinct ranks, so each form still fits in one byte. Forms are equal exactly where the upper-case forms are, and byte order follows code-point order. A multi-byte or u32 form would also be correct, but it would lose the plain-byte speed that makes a single shared form worth having.

With that in place, `Gross` and `OhneGross` go away. `VergleichOhneGross` becomes a `compare` of the two forms. The sort keys become `std::string`. Length handling is unchanged: one byte per byte means a shorter prefix still sorts first, just as the loop did. The folder listing and `Dateischluessel` switch to `Vergleichsform` as well, and the unordered_map key type changes with it. The header comment needs to say that the forms now sort like the code points.

The tests should check, for every pair of bytes, that forms are equal exactly when the upper-case code points are equal, and that one form is less than the other exactly when its code point is less. They should also pin "Kurve_\xDC" sorting before "kurve_\x8A", and "a" before "B". The existing cases should still hold: 0xFF matching 0x9F, ß not equal to SS, and a trailing space counting.